The desktop notice about new releases goes stale. Once posted, it keeps naming a tool after that tool's update has been installed, and it stays up even when nothing is left to install. When release notes arrive later, the notice is posted again from whatever is updatable at that moment, which can be a different set of tools from the one first announced. The status item's attention is driven by one global "install failed, unseen" flag. What is wanted is a notice that always tells what is true now, and is withdrawn once nothing it named is still waiting. The status item's tool tip and attention should follow each tool's actual state.

Today `announceUpdates` builds a full `ToolSnapshot` for every tool just to learn which ones are installed with `updateAvailable`. It compares each release's build against the remembered `announcedBuild.<id>` default and, if any build is new, posts one notice from `waitingUpdates`. It then fills `noticeAwaitsNotes_` with the releases that have no notes yet, and `announceNotes` reposts the notice when a matching build's notes arrive. `announceInstallation` clears the announced key on success, posts its own installed or failed notice when the window is hidden, folds "Aktualizovat vše" runs into a single end-of-run notice, and sets `installFailedUnseen_`. `refreshStatusItem` takes the snapshots and raises attention when there are updates or that flag is set.

The root problem is that the facts are spread across snapshots and loose members: `releases_`, `busy_`, `checking_`, `noticeAwaitsNotes_`, `installFailedUnseen_` and `updateRun_`. Nothing ties the posted notice to the tools it named. So installing one of them never touches the notice. The repost on notes arrival rebuilds the list from whatever is updatable at that moment, and nothing ever withdraws the notice. I could keep patching this with one more set per tool, but that just adds another loose piece of state. Instead I am moving each tool's state into one `ToolRecord` in `records_`, driven by events through `apply`. Here I only read records and raise events.

`announceUpdates` keeps the part this file owns: deciding whether a build is fresh, using `updatable(tool, record)` and `record.offered->build` against the defaults. When something is fresh, it applies `event::Announced` to every tool and calls a new `postUpdatesNotice`. That function names exactly the tools whose record says they are in the notice. If none remain, it withdraws the notice by its topic instead of posting an empty one. Whether a tool joins the notice, and leaves it when installed, is then the model's decision, not this file's. The same function should be the single path for reposting when notes arrive or an install finishes. I still need to check that the model's transitions call it at those points. I expect the model to post the installation notices too, so `announceInstallation` goes away. Only `forgetAnnounced` stays here, so the next release counts as news.

`refreshStatusItem` stops taking snapshots. It walks `tools_`, lists updatable tools with their first line of notes, lists tools whose `lastCheck` failed, and raises attention when any record `needsAttention`. This replaces the global flag with per-tool state. `show` then clears it by applying `event::WindowShown`. `records_.at` throws for an unknown id, so every tool has to get a record at launch, and it probably also needs one after the catalog changes.

The header and callers have to follow. `releases()`, `busy()` and `checking()` become values derived from the records. `awaitNotes`, `announceNotes`, `announceInstallation` and `fetchNotes` are dropped. `refresh` applies `event::Observed` before building rows, and the timer applies `event::Tick` in place of `retryWaitingUpdates`. `restoreTool` no longer takes the trashed bundle. The progress relay has to know it ended on its own, since `progress_` is no longer the authority.

Tests should pin down the following. Announcing two updates and then installing one leaves a notice naming only the other. Installing both withdraws the notice. A build already announced posts nothing new. Notes arriving later repost the same set of tools with the notes' first line. A failed install while the window is hidden raises attention until the window is shown. A successful install clears the announced key, so the next build notifies again.